Many top-level forms, including the database-consistency-check window, each repeat the same setup: becoming a separate window, storing the application context, setting object name and title, and wiring colour changes to their recolour method. This duplication should be factored into one shared base so each form carries only its own content.

Today TFormKontrSpojn derives straight from QWidget. Its constructor passes Qt::Window, keeps its own KontekstAplikacji reference in m_kontekst, and sets the object name and window title by hand. It then connects koloryZmienione to ZmiaKolFormKontrSpojn and calls that method once. TFormWeryf, TFormMetodyWnios, TFormWybSyst, TFormWizKonkl, TFormCzytFakt and others follow the same pattern. I want one base, OknoKontekstu, that takes the context, object name and title in its constructor and owns the protected m_kontekst. It also gives a kolorujZawsze helper that connects a member recolour slot and runs it at once. A per-form helper function or a macro would still leave each form storing its own reference, so a shared base is the cleaner choice.

For this header, the include of QWidget becomes the base's header. The forward declaration of KontekstAplikacji and the member reference go away. Existing uses of m_kontekst, such as polaczPomoc, still compile if the base member keeps that name. A test should check that the window flag, object name and title stay the same, and that recolouring happens both at construction and on koloryZmienione.